In the ticket "Anexos" window, "Download Arquivo" hands the desktop a web address for the attachment, and that address carries the system key. The attachment should be fetched by the program itself and the desktop given only the saved file to open.

Today the "baixar" handler checks that the current row lies within the ticket's attachments. It then opens `QUrl(m_pesquisa.enderecoDownload(...))`, an address that ends in `?key=` plus the key. The browser cannot send the key any other way, so I keep the address inside the program. `PesquisaTicket` gets a `baixarAnexo` that fetches through `m_cliente.baixar` and returns a local path. The handler then opens it with `QUrl::fromLocalFile`.

The handler returns early on an invalid row. The download runs under `executarComPainel(&janela, ...)`, so the window shows progress, and it is wrapped in `executarMostrandoErro`. If an `ERequisicaoRedmine` is thrown, for a folder that is refused or a file that cannot be written or downloaded, the user sees the error, `arquivo` stays empty, and nothing is opened. `baixarAnexo` also has to cope with a name that comes from the tracker. It keeps only ASCII letters and digits from up to 10 characters of the lowercased extension, uses its own file name in a private runtime folder, and removes a partial file when the download fails. `enderecoDownload` goes away from `PesquisaTicket`. Whether the client's version is still used elsewhere needs a look. The test should pin down the path shape (`/varnek-anexos/Logdeerro-…txt`), the downloaded contents, and that the folder has no group or other read permission.